The large-upload test checks a wall-clock bound on a 2 MiB POST to prove there is no one-second Expect pause. Elapsed time depends on the machine's speed and load, not only on the pause. The test should check the actual behavior, that no Expect line is sent and the body arrives intact, without depending on timing.

Today LargeUploadWaitsForNoContinue reads steady_clock before Run, posts a 2 << 20 byte body and asserts that it finished in under 900ms, with a comment tying that to the one-second Expect pause. It then checks that the recorded request has no Expect header and that the body matches. The timing line is an indirect check. It measures upload, TLS and scheduling too, so on a slow or loaded runner it can probably fail even when no Expect line is sent. The header check already covers the cause directly.

I'll drop the start timestamp and the 900ms assertion. I'll keep the outcome, the WaitForRequests(1, 5s) wait, the Header("Expect") check and the body comparison. Raising the bound would only push the flakiness further out, so I won't. I'll rename the test to LargeUploadSendsNoExpectLine so the name matches what it now checks. Whether the chrono include is still used elsewhere in the file needs a look before I touch it.